Several helpers that know about file formats and engine messages sit in the platform layer, even though they have nothing to do with the operating system. These include the check for ID-field warnings, the line listing a file's fields, the dBase numeric width limit, shortest number text, and the output-overwrite and input-file lookups. Anyone reading a call site is misled about what these helpers are, and the platform layer keeps growing with unrelated code. These helpers should live with the other format knowledge, and their behaviour must stay exactly as it is.

Today the object builder calls platform::IsIdFieldWarning and platform::IdFieldsLine in PrintEngineWarning and PrintIdFields. In CopyRecords, for folio rack tables, it compares each double field's width against platform::kDbaseNumberMaxWidth and rewrites the parsed value with platform::ShortestNumberText. The command-line tool and the number formatter use the same namespace for WouldReplace, InputFiles and the buffer overload of ShortestNumberText. None of these depend on the host system. They describe dBase widths, engine warning text and which files belong to an input, so the platform label is wrong.

I am moving them as they are into a formats namespace and updating every caller. I am not adding aliases or using-declarations under platform, because keeping the old names would let new code keep reaching for the wrong layer. Not everything moves. platform::BoundaryAttributePath stays in platform, so the Import path in the tool mixes the two namespaces. That is intended, but it needs care so I don't rename it by mistake. This is only a rename. The width comparison stays "<=" against the same constant, and the skip for empty or non-numeric text is untouched. The call arguments stay the same.

I still need to find every remaining platform:: use of the moved names across the project, including headers and tests, and fix the includes so each caller sees the new declarations. The existing tests should pin the outputs down: the ID-field warning detection and the fields line, shortest-text results for wide doubles in folio rack copies, and the overwrite refusal message. They should give the same results as before.